In the free-kick test where the taking side should keep the ball after a short tap, the loop over test cases copies each case into its structured binding. Compiler or lint tooling probably flags this copy, and we want the test to build cleanly without changing what it checks.

In AfterTheShortFreeKicksTapTheTakingSideKeepsTheBall, the loop walks a braced list of three std::pair values (a position x and a flag zweiter_hat_ihn). It uses a by-value structured binding, so each element is copied out of the initializer_list. The copy is cheap, but range-loop analysis in the compiler or a linter probably reports it, and a strict warnings setting could turn that into a build failure. Suppressing the warning or spelling out separate variables would be noisier. Binding with const auto& fixes it with one token. It is sound because the initializer_list's backing array lives for the whole loop, so the references stay valid.

Nothing else in the loop changes. The elements still deduce to one pair type, x and zweiter_hat_ihn are still read-only, and the SCOPED_TRACE text and the copy of *s into t stay the same. The test should still run the same three cases with the same expectations. The continuation line's alignment may need reformatting. Other range-for loops in this file with by-value bindings are worth checking for the same pattern.